A mirroring client can send H.264 or H.265 parameter sets that declare a picture of any size, and today the renderer passes every access unit straight to the decoder. A huge declared picture makes the decoder allocate for it, which can exhaust memory or stall playback on modest hardware. The renderer should refuse to decode mirror frames whose stream declares a picture larger than a limit tied to the display size. It should log one error per refused size and resume decoding once parameter sets within the limit arrive. A new session should start with no refusal in place.

Right now video_renderer_render_buffer checks that a renderer exists and then handles timing and pushes the unit. Nothing looks at the SPS, so the decoder allocates whatever width and height the sender declares. The fix has to sit before the push. The declared size only shows up in parameter sets, and those come only now and then, so the decision must persist across the units that follow. I plan to keep a picture_size_reader and an optional refused_picture as file-level state next to the other renderer state. A helper, picture_allowed, reads the verdict for each unit. If the verdict is "above", it records the size and drops the unit. If it is "within", it clears the refusal and passes the unit. If the unit has no parameter sets, it passes only when no refusal is pending. The codec choice comes from renderer->type being "h265", and that is safe because the caller has already returned when there is no renderer.

Comparing refused_picture against the new size before logging means a sender that repeats the same oversized SPS produces one error, not one per keyframe. A different oversized size logs again, and a return to an acceptable size logs at info level once. I prefer dropping frames to rejecting the stream in video_renderer_choose_codec_and_size. The source width passed there is only a hint, and the real allocation follows the SPS, which can change mid-stream.

The cap is set through video_renderer_set_picture_cap under renderer_mutex. Main calls it with picture_cap derived from the display dimensions, after it has defaulted those dimensions by H.265 support. Until that call, the cap starts at picture_min_cap, which the header says is 4096. I set it once at startup and do not reset it on rebuild. refused_picture, by contrast, is reset in video_renderer_start so that a new session never inherits a refusal. The header comment on render_buffer needs to describe this dropping behaviour.

Edge cases include a first unit that has no parameter sets, which should pass because nothing is refused yet. A width within the cap but a height above it should still be refused, which is up to the reader's check and probably worth confirming. Tests should cover these cases: oversized SPS then plain units, which are dropped with a single error; a repeat of the same SPS, which logs nothing new; a later in-cap SPS, which restores decoding; and video_renderer_start clearing the refusal.